When the file list is (re)built, the enumerator is asked for file identities and for file births as two separate questions. Each question rebuilds its own map of the names read and looks every listed name up again, so a large folder pays for the same name look-ups twice per listing. The listing should find each listed file once and return both its identity and its birth from that single look-up. Results must stay exactly as they are: 0 where the reading gave nothing, and no births unless births are being read.

Today `identitiesOf` and `birthsOf` each call `positionsOf`. That builds a `NamePositions` over `m_read` and finds every requested name, and then `valuesAt` picks values at those positions, with 0 for positions past the end. `RenameSession::listFiles` calls both, one after the other, on the same `fileRows`. So the map is built twice and every name is searched twice. Nothing differs between the two calls except which vector is read at the end. The short cuts also differ: identities are skipped when `anyKnown(m_identities)` is false, and births when `m_readsBirths` is off or nothing is known.

I'll merge them into one `filesOf` that returns both vectors together in a small struct. Keeping `positionsOf` and having callers share its result would still expose an awkward middle step. One call that builds the positions once and fills both outputs in the same loop is simpler, and it lets me drop `positionsOf` and `valuesAt`. The two short cuts stay as flags. If neither vector is wanted, I return the zero-filled pair without building the map at all. Otherwise each found position fills only the side that is known and in range. A name not found gives a position past the end, which leaves 0, as before. `listFiles` moves the two vectors out of the result.

In the same pass I'll move `agreeWhereKnown` out of its anonymous namespace into the workspace header. Then `fileRowsStillThere` can reuse it in place of its hand-written births loop, and the behaviour stays the same. Tests should pin down a few cases: identities without births when births aren't read, births without identities, a name missing from the reading giving 0 in both, and results in the order of the names given, not the order they were read.